When a caller only wants to know whether a query matches a page and how many anchors it gets, Highlight still builds the whole highlighted copy of the page in memory. On a page full of hits that copy is several times the size of the page. This also happens for `highlight --json` or `--text` without `-o`, where the page is then thrown away. These callers should get the same match and anchor count without paying for the copy.

Today Query::Highlight checks the size and resolves the charset. It wraps the input in a BorrowedBuffer and runs the highlighter into a MemoryBuffer. Then it copies the bytes into result.page and adds the header and no-scripts policy. The CLI always calls Highlight, even when the only output is JSON or text lines, and drops result.page. I'll move the shared work into Query::State as a Highlight that writes into any BinaryStreamBuf. The public Highlight passes a MemoryBuffer, and a new HighlightSummary passes a discarding buffer, so the page stays empty. Doing it this way keeps a single code path, so match and anchors can't drift apart between the two. A separate evaluator would have that risk: Evaluate exists, but it counts hits, not anchors. The highlighter has to run all the way through into the discarding sink, since anchors come out of that pass. The header and no-scripts policy only touch the page, so they are skipped in the summary.

In the CLI I'll compute once whether the page is wanted: always unless --json or --text, and always with -o. That one flag then picks the call and whether to emit the document. The test should check, across the tool's test pages, that HighlightSummary leaves the page empty and matches Highlight's match and anchors. On a sample of pages, the `--json` output should also be exactly the match/anchors object built from Highlight's result.